The classic engine computes every body it knows on each cast, whatever the caller asks for. The searches make many trial casts that read only the ascendant, the Sun or the Moon, so most of that work is wasted. Casts should compute only the wanted bodies, and the sidereal-correction results must not change.

Today ClassicEngine::Cast ignores its BodySet argument and calls CastEphemeris for a whole cast. It then reports the ascendant and every classic body as computed. The header comment says as much. I want the cast to follow `wanted`. That can't go body by body, though, because the theory computes some bodies together. The Moon and the node come out of one calculation. Any single planet needs the whole planetary table, which starts with the Sun, so asking for one planet gives all five with the Sun. The Sun alone is cheap.

So I map `wanted` to the cast parts that CastEphemeris accepts, and I mark as computed only the bodies those parts produce, plus the ascendant when it is asked for. The header comment should say that it never gives Uranus, Neptune or Pluto, and that companions come along with the bodies asked for.

The subtle edge is the ayanamsa chain. Every partial cast must advance it exactly as a whole cast does, or later results drift. Tests should check that partial casts leave longitudes matching whole casts over a search, and that the computed set is exact for each kind of request.